A run that changes many files is slow because every file's change waits for the undo journal to reach the disk first. Before each change, the journal picks the next free name in a backup shelf and must hold that choice durably. This matters because an undo after a power cut has to find each file's old content. The wanted outcome is that a large run pays far fewer of these waits, while an interrupted run can still be undone fully, even when the last records never reached the disk.

Today `CUndoJournal::ContentBackupPath` hands out backup names one at a time. `NextShelfLocked` walks numbered shelves under the journal folder, starting at 1 because "~zt0.tmp" is the index, and passes over any name a file already holds. Each shelf keeps at most `kBackupsPerShelf` (64) backups, because under Wine a lookup for a missing name reads the whole folder. Since the chosen name depends on what is on disk and on earlier choices, nothing else can recover it. So the record tying a path to its backup must be durable before the file is touched, which means one flush per changed file.

The fix is to make a backup's name derivable. The content pass knows its file list before it starts, so the journal can take that list through a new `Files` call and write it with the header and the `S` record. That becomes one write and one flush, with each file as an `L` record. The old content of list entry i then lives at a path built from i alone: the shelf is i/64+1 and the file is i+1, both in hex. A name then says whose content it holds, so the per-change record probably no longer needs to hit the disk first. Files outside the list are numbered after it through `m_unlisted`, and `m_shelvesMade` lets each shelf folder be created once. I rule out simply batching flushes, because that loses exactly the record undo would need. Keeping the old search for free names would keep names that mean nothing.

A fixed name raises a question: a file found under it might be a half-made copy. Copies are therefore made under another name and given the fixed name only when whole, so anything at a fixed name is complete. The leftover sweep has to recognise those partial copies by their ".part" suffix on the name they would have taken. `BackupIndexOf` must be strict so that no stray file counts as a backup. It checks the exact letter case, the "~zt" and ".tmp" parts, at most 8 hex digits, a number above 0 and at most 0x7FFFFFFF, and a shelf that matches the number.

Elsewhere, the reader must parse `L` records into `kListed`. Undo has to scan the shelves for listed backups and restore an entry known to be kept even when its record was lost. The `CChangeJournal` interface gains `Files`, a no-op by default, plus a `listIndex` argument defaulting to -1, and its header needs collections for `CStringArray`. Every override, such as `CRestoreWitness`, has to accept the new argument.

Tests should check that `BackupPathOf` and `BackupIndexOf` round-trip and that the parser rejects a wrong shelf, number zero, a different case and a foreign folder. They should also check that a ".part" leftover is removed, that the list is written once together with the start, and that an undo after losing the per-change records still restores each listed file from its backup.